The money factor that follows from a typed interest rate needs a firm rule. A rate whose factor lands exactly on half of the fifth decimal, such as 1.50 % (0.000625) or 0.42 % (0.000175), shows one digit or the other depending on the last bit of the stored factor. Dividing the rate by 24 and multiplying it by the double nearest 1/24 give different results for these. The wanted outcome: for every two-decimal rate from 0.01 % to 100.00 %, the stored factor is exactly the rate times the double nearest 1/24, and the shown five-decimal text follows from that factor. Nothing pins this down yet.

Committing an interest rate fills in the money factor and its text, and the existing rule tests check that link only for hand-picked values. The factor is the rate divided by 24, and how that is computed is left open. For most rates it makes no difference. But 1.50 / 2400 is exactly 0.000625 and 0.42 / 2400 is exactly 0.000175. These sit on the half of the fifth decimal, so the last bit of the double decides whether the page shows 0.00062 or 0.00063. The rule I want is rate times the double nearest 1/24, and then 1.50 shows 0.00062 and 0.42 shows 0.00017. I still need to check how the rate handler forms the factor today and align it if it divides.

Two spot checks are worth having as their own test, because they name the visible symptom. They are not enough to prove the rule, though. I want a sweep over all 10 000 two-decimal rates that compares the stored factor bit for bit and the text character for character. If that sweep computed its expectation as interestRate * (1.0 / 24.0), it would share the rounding it is meant to check. Whatever the product code does wrong, a floating-point reference could do the same. So the reference works only in integers.

ExactValue pulls the significand and exponent out of the double with std::bit_cast. The 1/24 constant is written as significand 0x15555555555555 with exponent -57. Twenty-four times that significand is 2^57 - 8, which is nearer 2^57 than any other multiple of 24, so it is the nearest double. NearestDoubleToProduct builds the 106-bit product of two 53-bit significands from 32-bit halves. The product lies in [2^104, 2^106), so it drops 52 or 53 low bits, rounds half to even on the rest, and renormalises if the rounding carries the significand to 2^53. This holds only for normal inputs with a normal product. Every rate from 0.0001 to 1.0 times about 0.0417 stays well inside that range.

For the text, the expected string rounds in two stages. It rounds to 17 significant digits, half up on the 18th digit of the exact decimal expansion, and then rounds that decimal to five places, half up. A value below 1 with exponent -q is significand * 5^q / 10^q. I build that integer in base-10^9 limbs, pad it with leading zeros to q places after the point, and add 24 trailing zeros so the 18th significant digit and the sixth decimal always exist. A carry helper handles runs of nines at both rounding steps, including a carry into the units place.

For the edge cases, the sweep starts at 0.01, so there is never a zero factor, which the integer reference cannot represent. The typed text is built from the counter with two decimals, so each commit goes through the page's real parsing. Failures are collected into two lists, wrong factor and wrong text, so one run reports the count and the first offender of each instead of 10 000 separate assertion lines. This needs the algorithm, bit and cstdint headers.

The test should pin down three things. It pins the two named rates with their shown digits. It pins exact bit equality of the stored factor with the rounded integer product for every rate. It pins that the displayed text equals the two-stage rounding of that exact factor. Together these fix both the arithmetic and the formatting, so a later rewrite cannot quietly change a shown digit.